The normal walk keeps each point's near-node bits in its own table, ctx.nearMasks, apart from the points in ctx.nearRays. The walk code has to sort out and grow that second table per level, and every caller of addFarFields and collectNearPoints has to pass it along. Level 0 also walks the active list once only to count the rays. I want each point's near bits to travel with the point's coordinates and fields, so the walk stays simple and the two tables cannot drift apart in size or index. The far-field results must not change.

Right now NormalWalk keeps two tables side by side. level(index) returns the NearRays in ctx.nearRays, and masks(index) returns the matching vector in ctx.nearMasks. addFarFields grows the mask vector to at least points.count plus kRayLevelPadding and fills it. collectNearPoints then reads it again to choose the points for the next level. Each point's mask sits at the same index as its coordinates, but nothing ties the two tables together except convention.

The cleaner fix is to move the mask into NearRays as one more lane, nearMask. reset already sizes every lane with padding, so it can size this one too, and the vector loop's padding lanes will have storage to write. Once that is done, addFarFields and collectNearPoints drop their mask argument. The masks helper and TraceContext::nearMasks go away, and walkTop calls the slimmer signatures.

Separately, collectHitPoints counts the active list only to size level 0. I can reset it with ctx.rays.size() instead. That is an upper bound, probably, if every active ray lives in ctx.rays, and the index taken from ray - ctx.rays.data() suggests it does. The cost is some spare room when few rays are active. collectNearPoints now resets near to points.room() instead of count. I need to check that room() never falls below count in any case.

The far-field tests should compare plain.nearMask and vector.nearMask lane by lane and against the formula's mask. The near-point test should set nearMask on the points themselves and still find the same 17 points.